Opening a file for text input maps the whole file into memory and accepts any size. If the file is truncated while it is open, reading it can crash the program, and a huge file gets mapped without limit. Text input should keep a private copy and refuse files beyond a sane size.

Right now `OpenFile` in `kInput` mode checks that the file is regular and then mmaps all `st_size` bytes. `Gets`, `SeekFile` and `Eof` work directly on that mapping through `input_` and `input_size_`, and `CloseFile` unmaps it. A MAP_PRIVATE mapping still reflects later truncation by another process, so touching pages past the new end can raise SIGBUS. Nothing bounds the size either. I will hold the contents in a `QByteArray` and fill it once at open with a plain `read` loop. The encoding is still decided over the whole file, which was the reason for mapping it. I will also add a cap of 256 MiB, a public constant so tests can use it.

Two checks enforce the cap. One rejects a regular file whose `st_size` is already over the limit. The other stops the read loop if the file has grown past the limit since the `fstat`. A file that shrinks just yields fewer bytes. The loop retries on EINTR, and an empty file reads as zero bytes. `Gets`, `SeekFile` and `CloseFile` switch to `input_.size()` and `clear()`, and the `sys/mman.h` include goes. The test should create a sparse file one byte over the cap and expect open to fail, and should keep checking that `/dev/zero` is refused.